The tool's save naming should follow the game's rules and explain its refusals. Today `play --save` with a name the game would refuse, such as one over 54 characters, gets no clear reason why. `resave` should report a blank-padded name as it is actually saved, without the blanks, and should refuse a name containing `;` with the game's own reason. Users need to know why a name fails, and `play` should fail before the war is played.

Right now ParsePlayOptions accepts `--save` and `--save-every` only when IsValidSaveName passes on the value, with "-1000000" appended to the `--save-every` value. A bad name makes that branch not match. The user then probably gets some generic argument error, not the game's reason. The reason text comes from the language table, and that table is not read yet while options are parsed. So the check belongs at the top of RunPlay, before any turn runs. There I can call RefusedName on the trimmed name, using kMaxSaveNameLength, kCellSeparators and kSaveNameRefusals. The error line will be "velmorant-tool: play: <option> <name>: <reason>". The parser then just stores the values, and I add <tuple> so both options can go through one loop.

For `--save-every`, the check should still cover the longest name it will produce, so the "-1000000" suffix stays. Trimming means a name like " Second " is judged, and for resave reported, as "Second". I still need to check that resave prints the trimmed name. The tests should pin down three things: the exact reason for a 55-character `--save` name, the trimmed "saved as data/save/Second" output, and the refusal of `a;b`, whose reason mentions `;` or `|` leading out of data/save.